A tree server keeps the bytes it sends in two private caches: one here for gzip copies of documents and, for documents kept in the database, their plain bytes; another for trees rendered as JSON. Each has its own fixed limits and empties itself completely when full, apart from the document cache and its configured budget. A reader still sending a copy that was thrown out holds it, and the next reader builds a second one. Memory for documents should be one budget, with one shared copy per document version that every reader is sent.

Today AnswerDocument uses the local CompressedCopies singleton, bounded at 64 MiB and 256 copies. When either limit would be passed it clears everything and starts over. It keeps gzip copies under the document path and plain bytes under path plus "\n(plain)", but plain bytes only when the store is a DatabaseDocumentStore. The file's tag is looked up first only when gzip is accepted, the plain bytes may be kept, or the request carries If-None-Match. Files served plain are read from disk every time. AnswerTreeJson uses the same singleton for gzipped JSON, keyed by tree type, id, view and reader. RenderTreeJson elsewhere has its own RenderedTrees with separate limits of 128 MiB and 512 texts.

The trouble is that these pools sit outside the document cache's budget, so the real memory used for documents is that budget plus up to 192 MiB more. Clearing everything at once also drops copies that readers are still sending. Those copies live on through the readers' shared_ptr, and the next request for the same version builds and keeps a second copy. Two readers that miss at the same moment each keep their own copy as well.

Making the caches bigger or smarter would not fix this. The better fix is to hold renditions in the document cache itself, in the same LRU order and budget as parsed documents. That cache would expose FindRendition, KeepRendition and ClearRenditions. KeepRendition returns the copy to send: a reader who finds the same version already kept adopts that copy and drops its own. The cache also remembers, through weak pointers, renditions that were pushed out but are still being sent, so FindRendition still finds them. A version is then held once, and memory is the budget plus whatever is still on its way out. Rendition keys get a leading line break so they cannot collide with document paths, which never contain one.

Here, I delete CompressedCopies. AnswerDocument now always asks CurrentIdentity first: a 304, or a kept copy of the right tag, spares the read for files too, and the keepPlain special case goes away. After a read, the plain bytes are always passed through KeepRendition under the plain tag. The gzip copy is made from the bytes that call returns and kept under path plus "\n(gzip)". The body sent is whatever KeepRendition hands back, not our own pointer. AnswerTreeJson does the same. RenderTreeJson keys its text by the document path plus "\n(json)". ClearTreeJsonCache becomes ClearRenditions, which now also drops document bytes and gzip copies. That is broader than before, and its callers probably only measure first reads, but they still need a look.

Edge cases to watch. A rendition larger than the whole budget is not kept, but it is still remembered while it is being sent, so concurrent readers share it. A missing identity falls through to the read, and a file that vanished is still answered as before. Plain file documents now take budget space they never used, which is the intended trade: one bounded pool instead of per-store rules. The cache's stats gain a renditions count, and the Entry structure must carry either an optional parsed document or bytes with a version.

Tests should pin down several things. Two readers of one version get the identical pointer, including when both miss together. A rendition evicted while still held is found again rather than rebuilt. A new tag replaces the old entry. Renditions count against documentCacheBytes, and the renditions statistic reflects them. ClearRenditions empties them while leaving parsed documents alone. A 304 is still answered from the tag alone, for file-backed documents too.